The screen and printer font dialogs list every family that calls itself fixed-pitch. That includes colour emoji fonts such as Noto Color Emoji, which draw no letters and would wreck the character grid if chosen. Only fonts that really draw text on the grid should be offered. The dialogs must also open on the font in use, including its size, boldness and italic, so that pressing OK without touching anything leaves the stored font, row height and character width exactly as they were. A stored family the system lacks should still open on an offered fixed-pitch font.

Today both ChoosePaneFont and ChoosePrinterFont call SetUpFixedFontDialog, a helper private to the main window's source. It sets the title and the MonospacedFonts and DontUseNativeDialog options, then hands the dialog the current font. If the family resolves to something that is not fixed-pitch, because the stored family is missing, it swaps in the system's fixed font. The only filter is Qt's monospaced option, which trusts the font's own claim. A colour emoji font says it is fixed-pitch, so it gets listed even though it has no glyphs for ordinary letters.

A stricter filter has to do more than read isFixedPitch. It has to ask whether the family actually draws the characters the panes need, on a fixed advance. I want that test in one place that both the dialog setup and the tests can call, so I am moving the setup into a small GridFonts unit. It will hold SetUpGridFontDialog and a predicate, DrawsOnTheGrid. The main window keeps calling a single setup function for both dialogs, and its QFontDatabase and QFontInfo includes go with the removed helper. The order rule in the old comment still holds: the filter goes in before the current font is given, because giving the font builds the family list.

I could subclass the dialog or rebuild its model, but the least intrusive way is probably to hide the rejected rows in the dialog's family list view. That has a knock-on effect in the tests. The existing check reads every row of the first QListView, and hidden rows would still be counted as offered. So I am pulling that loop into a shared OfferedFamilies helper that skips rows with isRowHidden. The existing test now asserts DrawsOnTheGrid for every offered family instead of isFixedPitch, which keeps it in step with the real rule.

Opening on the font in use needs attention beyond the family. I still need to check whether the style list really follows the bold and italic of the font given to setCurrentFont once the family has been replaced or rows hidden. Accepting without changes must give back a FontSpec equal to the stored one, and a change of face would silently alter the layout. The missing-family case is the edge. There the family legitimately changes to an offered fixed font, so I can only require that size and style survive.

The new FontDialogsOpenOnTheFontInUse test covers both dialogs across upright, italic, bold, bold italic and missing-family cases. For each case it reopens the window with the stored font, accepts the dialog from a timer, and checks the dialog's current font for italic, bold and point size. Where the family exists, it checks that the stored spec equals what it was before; for a missing family, it checks size and style only. It also checks that the layout's RowHeight and CharWidth are unchanged.

A second test, FontDialogsLeaveOutColourEmoji, skips when Noto Color Emoji is not installed. Otherwise it checks that DrawsOnTheGrid rejects that family, and that neither dialog offers it while both still offer DejaVu Sans Mono. That pins the behaviour to a real font rather than a mock, and it keeps the predicate from growing so strict that it rejects a normal monospace family.